The report tests each set up their own catalogue: a temp program folder, fake services, a freshly created filme.mdb with the current schema, and hand-written INSERT statements listing every Filme column. The Katalog fixture in this test file repeats that setup almost word for word. Whenever the schema or the way a test catalogue is created changes, every copy has to be kept in step. The wanted outcome is a single shared way to build a report test catalogue and add fully filled titles, with this file's fixture built on it. The data it inserts and the tests' expectations stay the same.

Today Katalog owns a TempFolder, a FakeServices bound to that folder's path, and a db::Database pointer. Its constructor creates filme.mdb in the folder, runs frame::schema::anlegen with AktuelleVersion, and prepares one long INSERT naming all fourteen Filme columns, from Titel to Unterordner. It uses that insert for Zorro and "Ärger im Büro", then adds Matrix with only a title and the Unterordner sub-entries through raw execute calls. Other report tests probably need this same catalogue, so the setup belongs in a shared support header rather than in each file.

I'll derive Katalog from a shared base in the test reports header, called Berichtkatalog. The base brings folder, fake and d and does the create-and-schema step. It also offers a titel helper that takes a column list and the values, plus AlleFilmspalten naming all fourteen columns in the old order. I keep inheritance instead of composition so the existing tests can keep reaching k.folder, k.fake and k.d unchanged. The Matrix row and the Unterordner inserts still go through d->execute, since they are odd cases the helper doesn't need to cover. The base still needs checking that it declares folder before fake and d, so construction order stays as it is now.

Edge cases are in the values. The second title passes a null QVariant for Datum, and the first has a decimal 1.5 Anzahl and strings with quotes and a semicolon. The helper must bind its parameters rather than splice them into SQL, and AlleFilmspalten must keep the exact column order. The existing CSV/XLS expectations in this file are the test: if they pass unchanged, the shared fixture builds the same catalogue.